When a DVD disc (an image, a copied folder or its VIDEO_TS folder, or a drive) is added to the batch list, it becomes a single row with one output. A series disc holds several episodes. Each episode should get its own row and its own output file, named after the disc and the title number, so that episodes convert separately instead of colliding.

Today the header declares OutputIn, which names an output in a folder from a source path. It numbers the name to avoid the source itself and any name already taken. Nothing names the output for one title of a disc, so a batch add of a series disc can only give every title the same name. I am declaring a title-aware sibling next to OutputIn with the same folder, taken-set and numbering behaviour, taking the disc path and a title number. It builds "<disc name> - Title NN" and then hands off to OutputIn, which avoids the source and the taken names the same way. It returns an empty path when the disc has no usable name, for example a bare root, "." or "..".

There are a few edge cases. Trailing separators have to be stripped. A VIDEO_TS folder, matched case-insensitively, takes its parent's name. Titles below 10 are zero-padded. The batch add code skips empty results and adds each chosen name to the taken set. Tests should pin down the names, including the VIDEO_TS and trailing-slash cases, and check that a clash with a taken name gets numbered.